When a word's text is wider than the bar's usual width, the bar grows, but the wide bar should only shift left from its normal home position when it has to, for example to stay on screen. Once the text narrows again, the bar must come back to exactly that home position. The test should capture this.

Today the real-font-metrics layout test captures the bar's x only after it has already grown past 261 for a wide word. It then checks that the bar returns to that same x once the width is back to 261. That pins the grown bar's x as the reference, so it never says where the bar normally sits. It also never says whether the growing bar may move left. If the layout now keeps the bar at its home and only pushes it left when it would otherwise not fit, the old reference is no longer the right anchor.

I'll record the home x right after the first 261-wide word. While the bar is grown, I'll assert only that x is less than or equal to home, because whether it must move left probably depends on the screen geometry in the fixture. After shrinking back to 261, x must equal home exactly. The layout code that allows the bar to stay put probably changes elsewhere and needs a look.